Writing the picture as an image file is tied to the editor's preview box. The converter's BMP/PNG output has to fake an editor state to use it, and export failures come back as a bare true/false with no reason given. Image files of the picture should be produced straight from the picture. They should report a proper failure and still be the same 24-bit BMP that "Exportuj obrázok" writes.

Right now PictureBox::saveBmp writes the box's image as a 24-bit BMP. exportBmp refreshes the preview, because it may lag the latest pen strokes, and saves through it. The converter's writeImage builds a throwaway EditorState just to call refreshPreview, and for PNG it saves the preview's image unconverted. I want the file drawn directly from the PictureGrid. Then saveBmp goes away from the box, and the exchange layer owns the format conversion and the QSaveFile commit. Moving file writing into exchange keeps the model free of QIODevice.

The new image should also carry 96 dpi in its header. That means kDotsPerMeterAt96Dpi, which sits in this file's anonymous namespace, has to move to the header so exchange can use it. The remaining uses in this file should still compile against the header constant. The QIODevice forward declaration goes from the header. Tests should check several things: the exported BMP is 128×64, 24-bit and in the palette colours; it matches the converter's BMP; a failed write leaves the current colour and any existing file untouched.